A plug-in bundle can contain its library as a symlink pointing anywhere on the machine, and the loader follows it. A bundle that looks self-contained may then load a library that was never packed with it. Plug-in bundles whose library resolves to a place outside the bundle directory should be refused. The refusal should be logged and reported with a message that names the library and where it really leads. Libraries that stay inside the bundle, including through internal symlinks, should load as before.

Today `loadPlugInBundle` finds the bundle's library path. If it is empty it fails with "no library in the bundle". Otherwise it hands the path straight to `loadPlugInLibrary`, and the library's real location is never checked. I want to resolve both the library path and the bundle path with `realpath`. The load should continue only when the resolved library starts with the resolved bundle plus a trailing "/". That slash matters: without it a sibling directory whose name merely extends the bundle's name would pass the prefix test. Resolving the bundle as well covers a bundle that is itself reached through a symlink. I skip the check when the library path equals the bundle path, since then there is no "inside" to compare against.

If either path fails to resolve, I refuse rather than guess. The library case covers a dangling link, and the empty-bundle case is caught by the size test. I use `realpath` with a null buffer and free both results, which is why `<cstdlib>` comes in. I prefer it over `std::filesystem::canonical`, which throws. The surrounding try/catch would probably turn that throw into a less specific error. The message reads "its library … leads outside the bundle (to …)". It shows the resolved target, or the raw library path when nothing resolved. It goes both to `logEngine` and to `*error`.

Separately, `readInfoPlist` reads the file with a hand-rolled ifstream. I move it onto the shared foundation file-reading helper that other readers are adopting, and the null-on-failure behaviour stays the same.

Tests should pin down four cases. A library symlinked outside the bundle is refused with that message. A symlink that stays inside loads. A sibling-prefix target is refused. A dangling library link is refused.